When a database is in use by another process that holds the lock but has not yet written its own record into the lock file, the "in use" report names the holding process's ID but no program. For example, horafix can be waiting at its question and hold the lock. Users need to see which program holds the database so they know what to close.

When DatabaseLock::take finds the lock held, it takes the pid from the conflicting fcntl lock. If that pid is zero, it falls back to the pid recorded in the lock file's content. It copies the recorded program name only when the recorded pid matches the holder's pid. A process that has taken the lock but not yet marked the session open still has stale or empty content in the file. In that case holder_.program stays empty, and the message has no name. That is the situation with horafix waiting at its question.

I keep the recorded name when the pids match, because a session that marked itself open names itself best. Otherwise I ask the system for the holder's name by reading /proc/<pid>/comm. The read goes through open and read with O_CLOEXEC into a small buffer. I strip the trailing newline and return empty for a non-positive pid or any failure, so the outcome matches today's empty program. comm can be truncated, which is acceptable here. A test should hold the lock from a process that never writes its record, then check that the in_use report names that process. It should also check that a self-recorded name still wins when the pids match.